Rendering a template page is slower than it needs to be. Plain text between commands is copied to the output one byte at a time, and each command name is copied into a lowered buffer before it is looked up. Large pages that are mostly text should render faster, with identical output and with command names still matched without regard to case.

Today the execute loop calls getChar for every byte and hands each non-'$' byte to sink.putChar, so a long page pays a bounds check and a possible grow check per byte. readCommand also copies name letters one at a time, testing isMore and kMaxCommand on each byte. I want the parser to return the whole run up to the next '$' as a string_view, found with memchr and with the position moved past it. It returns empty when it sits at a '$' or has no input left. The output then takes that run in one memcpy through a new putText. Like putChar, putText does nothing before begin. Its grow now takes the number of bytes needed and keeps doubling until they fit, because one run can be larger than twice the buffer. In readCommand I compute the room once, as the smaller of kMaxCommand and the bytes left, then scan and advance the position a single time.

The command lookup stops building a lowered copy and does the case folding itself. I also need to check that a '$' at the very end is still handled. A test should put pages byte by byte and as runs, include one larger than the buffer grown twice, and check that text put before begin is dropped.